The lost-change report can be wrong. When a frame is re-sent after a time-out, the processor may answer each write. The extra reply is then taken as the answer to the next queued frame, even if that frame never reached the processor. Two replies arriving in one read do the same thing. A frame counts as written as soon as the worker takes it, even when the transport write fails or is skipped. Frames handed to a link whose worker has just died vanish without trace. The report should list every change the link cannot vouch for, so the user knows what to re-apply.

Today every reply that `deliver` hands to the owner moves the queue on. If the send buffer has not gone out yet, `deliver` writes it first, then loads `queue_.next()`. `UnansweredFrames` reports the frame in flight as written whenever `sendRequested_` is false. It reports the waiting frames as never sent. `SendFrame` simply returns once `open_` is false. The link therefore assumes one reply per frame, and that a reply always belongs to the frame in the send buffer. Neither is true when the time-out rule re-sends a frame, or when a processor answers twice.

The root cause is that replies and writes are not counted. I'll count the transport's successful writes of the frame in flight (`inFlightWrites_`), bumped in `writeFrame` only on `WriteResult::Written`. When a reply answers that frame, every write after the first becomes an owed reply, valid for one scaled time-out. Owed replies are absorbed: they reach nobody and move nothing on. Meanwhile the next frame is held in the send buffer. `writeRequested` declines to write while holding, and `run` waits only until the owed window ends. That wait must not run `applyTimeoutRule`, since it is not a reply time-out. If the time-out rule re-sends the last frame while nothing is in flight, that write's reply is owed as well.

Matching replies by code alone can't replace this. `ExpectedReply` is a new table of the code each request is answered with. Its comment says a plain `MCS_ACK` answers every change, so an ACK can't say which frame it belongs to. I use the codes only to detect slips, and to clear the uncertain set when a reply names its own request. A reply is stray, and sets `slipped_`, when nothing is in flight or when the send buffer hasn't been written; a code that is wrong for the request sets `slipped_` too. A stray reply still reaches the owner but does not advance the queue. Changes answered since replies last matched collect in `confirmedSinceMatch_`, with the time each was answered. `slipped_` and that list reset after a whole reply time-out with nothing busy and nothing owed.

The report grows accordingly. After a slip, every change answered since the last match counts as written but unconfirmed. After a fault, changes answered within one time-out before now are also included, because a processor that double-answers and then dies leaves no other trace. That needs an `afterFault` argument defaulting to true. The in-flight frame counts as written only if `sendRequested_` is false and the transport took a write or one is under way (`inFlightWriting_`). When the worker ends on its own, `endedOnItsOwn_` is set, and frames handed over later go into `lateFrames_` as never sent. Both lists are capped at 4096 entries so a dead link can't grow them without bound.

Other pieces follow from this. The header gains the new members, the `Take` enum and the `Clock` alias. The `UnansweredFrames` comment has to describe the three kinds of entries. Callers that ask for the report after a plain Close probably should pass false; that needs a look. The Mcs header needs `ExpectedReply`, declared early because `ChangesProcessor` sits above the reply codes.

The existing test changes meaning. With two ACKs in one read, the second can no longer be b's answer. So a stays in the report as unconfirmed, b goes out, and c waits for b's own reply; the order of writes must be a, b, c. A new test should re-send a frame once with `SetMaxResends(1)` and answer both writes. It must pin down that the second reply never advances the queue and that the next frame waits for it or for one time-out.